Toddler mode should let a game be dealt with only two or three pairs, but the board can only lay out 8 to 18 cards today. Small games should be dealt in two rows in the middle of the board with cards half as big again, so little children can see and hit them easily. Drawing, frames and clicking must all match the bigger cards.

In the board view, paintEvent draws every visible card and every visible found-pair frame. cardAt hit-tests each slot against a rectangle built from the fixed kCardWidth and kCardHeight. The painting helpers likewise assume the window's own card and frame sizes. Once the 4- and 6-card grids carry a larger card size, those fixed sizes are wrong. The big cards would be drawn small, and clicks on their outer area would miss. I will look up BoardGrid(m_game.globals().CardCount) once per paint and pass it into paintCard and paintFrame, since their signatures now take the grid. cardAt will use the grid's card width and height instead of the constants.

I could instead store the card size on each CardSlot. But the size belongs to the grid, and the grid already decides where each slot stands, so deriving the size from the card count keeps one source of truth. Captions don't depend on card size, so paintCaption stays as it is. Tests should pin the placements for 4 and 6 cards and check that the larger cards still fit on the board. The hit area in cardAt should also match the drawn card.